The TX gain calibration wizard tells the user almost nothing while it runs. The calibrate page shows "Click Calibrate to start calibration" and a scrolling log. There is no clear sign of which band and power it is on, how far through the run it is, how long it has taken, or whether the radio is keying a carrier into the dummy load at that moment. After the run ends, the completion page gives only a text summary. The user should be able to follow the run at a glance. They should see when the transmitter is on, what happened when it was cancelled, and how each band came out.

Today the calibrate page holds the Calibrate button next to a fixed instruction label. Under it are the log box and a "Click Next to continue" label. Everything the run reports goes into the log as text. That makes it hard to tell where an eleven-band run stands. Worse, nothing on the page marks the moments when a carrier is actually keyed. For a transmitter calibration that is the one fact the operator most needs to see.

My plan is to turn the fixed label into a status line and add a progress bar under it. The status line reads from the job's TXGCProgress, for example "Band 1 of 11: 160 m at 1.900 MHz, 4 W". The progress bar is sized to kTXGCSteps, which is two steps per band, so 22 in all. Below those sit a TX ON/TX OFF indicator and an elapsed-time label. The step and time text come from ProgressStepText and ProgressTimeText, so the wording lives in one place rather than being built in the widget. During band phases the bar's format says "Band n of 11, W W" and leaves off the watts when they are zero. In other phases the format is empty, so the bar does not show a bare percentage. When the run ends, the status line takes the outcome text and TX goes off. The time label keeps the last elapsed value. I store that value because the outcome does not carry it.

The TX indicator could just be a label whose text changes. I also style it red with bold white text when on and a muted outline when off, so it stands out from across the bench. I give it a minimum width measured from "TX OFF" so the row does not shift when the text toggles. The completion page gets a band table with one row per band. Its columns are band, frequency, two power figures and a result, so a run that partly fails or is cancelled can show "Not calibrated" or "Not reached" per band instead of hiding that in prose.

There are edge cases. A cancel puts the radio back first, so the status line must say "Stopping: …" while that happens. It then ends on text containing kSettingsPutBackText. The indicator must read TX OFF after any ending, including a cancel that stops mid-carrier. Before any run the status line shows ProgressStepText with an empty progress.

The wizard header needs accessors for tests: StatusLabel, ProgressBar, TxIndicator, TimeLabel and BandTable. It also needs the QProgressBar and QTableWidget forward declarations. The test file needs those includes too.

The tests should check the display while the first carrier is keyed. That means the exact status text, a bar value of 1 against a maximum of 22, the bar format, "TX ON", and a time text beginning "Elapsed 0:". After the run ends, TX OFF and the success text should show. For the full drive-through, the completion title should be "Calibration Complete", with 11 rows and a first row of 160 m, 1.900 MHz, 4.0 W, 6.0 W, Calibrated. On cancel, I check the Stopping and put-back texts, then a "Calibration Cancelled" page with band one "Not calibrated" and band two "Not reached". The screenshot test should also capture the ended page and the completion page.